Tests have no way to see which game names the program resolves to files, or whether each lookup found one. We want every path resolution to be observable from tests, including what the lookup returned and whether it was only an existence check that may legitimately find nothing. That lets a test prove that every real open of a game name found its file.

Today ResolvePath converts a game name through GameNameToPath and walks the folders to match case. It returns a TResolvedPath and leaves no trace. Callers such as KindOf, which only asks whether something exists, look exactly like real opens. To let tests check that no open silently misses, I will split the current body out as a private Lookup. ResolvePath then calls Lookup and hands the name, use, origin, probe flag and result to a test hook. The hook is a std::function that SetPathObserver installs and that returns the hook it replaces.

Any thread may resolve paths, so the hook sits behind a mutex as a shared_ptr copy. A call already running keeps the hook it started with. An atomic flag lets normal runs skip the lock. Probes are marked by a thread_local depth counter inside an RAII scope. This nests naturally and avoids adding a parameter to every caller, and KindOf gets one. A test should cover found, missing and refused results, nested probe scopes, and that clearing the hook stops reporting.